The Edit menu has no way to open the current unit for editing, so users cannot reach cell-by-cell editing from the keyboard or the menus. Add an "编辑单元" command with the F2 shortcut. It should sit in the Edit menu after undo and redo, and it should be off whenever editing makes no sense.

The test file here checks each menu entry's object name, text, shortcut and enabled states in menusHoldTheCommands_data. It also checks the exact order of entries in menusInTheirOrder. The Edit menu now goes from actionRedo straight to actionCutUnit. The other work adds editUnit to EditorActions, with F2, a window shortcut context, and its own separator group between redo and cut. So both tests need the new entry, and it must come right after actionRedo in the order list.

For the row, I give actionEditUnit the text "编辑单元" and the shortcut "F2". Its three enabled flags are false, true, false, the same as cut and copy. That fits the enabling rules: editUnit stays off with no units, turns on once a unit is current, and turns off again while the preview or the cell editor is open. If the row's flags or its place in the order drift from the menu code, these tests should fail.